When velmoth gets SIGINT or SIGTERM, it is supposed to end the way the close button ends it: windows close in order and a recording is written out and closed. But a message box can still hold it up. If an error comes after the signal, for example a failed final write of the recording, a modal box waits for a user who may not be there, and the process does not exit. A box that is already open when the signal arrives is closed, and its text is lost. After a stop signal the program should end without waiting, and anything those boxes would have said should still reach the user on standard error.

Right now the signal handler only writes a byte to a socketpair. The notifier reads that byte, sets stopSignalled and calls end(), which in CVelmothApp::Run is just QApplication::closeAllWindows(). Two things follow from that. Any message box shown after this point, such as the recorder's error path that now goes through ShowError, is still a real modal box, so the end can stall on it. And a box that is up when the signal comes is closed as if its OK button were pressed, so nobody ever sees what it said.

For boxes raised after the signal, I'll install a message box hook through QtDialogWindow::SetMessageBoxHook in the notifier, before end() runs. The hook prints "velmoth: " and the text to stderr and flushes, and no box is shown. Putting it in EndOnStopSignals catches every box that comes after the signal, not just the ones the main window raises. For boxes already open, end() walks QApplication::topLevelWidgets(), casts each to QMessageBox, and prints the text of every visible one that has a parent before calling closeAllWindows(). The help box is the exception: it is informational and not worth echoing, so I skip any box whose text equals kHelpText. The parentless boxes, like the startup armError box built on the stack, are left out by the parent check. Whether that exclusion is right still needs a look.

A test should send SIGTERM while an error box is up and check two things: the text appears on stderr, and the process exits. A second test should make a write fail after the signal and confirm the program still ends and reports the failure on stderr.